Today the program has more than one way of writing files. Pages and exports go through the temporary-and-rename path with checked writes, but store files and documents use QSaveFile, and other files (settings, reports, copies) are written their own way. On a full disk or a failing device, some of these can replace a good file with a cut one or report nothing useful. Every file the program writes should go through one checked atomic path that never damages the old file. Each failure should give a readable reason, and callers should get that reason so the user can see why a save failed.

Right now this header offers PartFile and WriteThroughPartFile, and WriteThroughPartFile only covers callers who already hold the whole content as bytes. Commit renames the temporary over the target without syncing it first, so a rename can land before the data is on the device. The store writer uses QSaveFile instead. That code carries its own note that Qt 5's commit() ignores a failing final flush, and it names its temporary with six random letters, which RemoveStalePartFiles does not recognize. So there are two temporary schemes and two sets of failure texts, and only one of them holds a lock.

I want one writer. Callers like the store's SaveFile stream their body straight into a QFileDevice, so a bytes-only entry point would make them build the whole file in memory first. I'll add SaveThroughPartFile, which takes a fill callback, and reduce WriteThroughPartFile to "the same for bytes already made". Commit will sync the temporary before renaming. A failed sync counts as a failed write, but a file system that cannot sync at all is tolerated, or writes on such media would stop working. Some callers, such as the store's SaveFile, want only the system's reason, not "<path>: <reason>", so PartFile also keeps m_reason with a Reason() accessor. There will be an overload that returns -1 and fills *reason. Swapping QSaveFile out for this writer would otherwise change how symlinks are handled, so SaveFile follows the link chain to its end and falls back to the path itself on a loop, which keeps a link a link.

Other code changes with this. RemoveStaleTemporaries has to call RemoveStalePartFiles for the folder and each subfolder, and still sweep the older six-letter leftovers. CopyRecursively stops using QFile::copy and copies through the writer, still never over an existing file. The settings and report writers pick up failure strings. The chart import checks CreateDesignationChart's result and reports it.

Tests should check several things. A fill that returns false leaves the old file untouched and removes the temporary. A sync failure reports writeFailure. Reason() carries no path. A symlinked store file is updated through its link. A stale ".name.xxxxxxxx.part" in a subfolder is cleaned up at start.